The spyware-found alert and the file-threat alert are two separate corner pop-ups, but each builds and places itself with the same code copied into both. Both are topmost tool windows that show without taking focus, are pinned to a fixed size, and are placed near the notification area each time they open. Any fix to how these pop-ups look or where they appear has to be made twice and can drift. I want that behaviour defined once and shared, while each alert keeps its own content, layout and class name.

Right now FrmSpywareFoundAlertWindow and FrmFileThreatAlertWindow each derive from FormWindow and keep their own copy of mainWindow_ and placed_. Each Create fills a FormWindowOptions with the same values: WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT, showWithoutActivating, and a minimum size equal to the fixed size. Each AfterSync then calls RestNearNotificationArea once on the step from hidden to visible, using the placed_ flag. The only differences between the two are the class name and the width and height constants.

I am moving all of that into a base class, CornerAlertWindow, which sits between FormWindow and the two alerts. It takes the form and the main window and provides CreateInCorner(className, width, height). Each alert's Create becomes a one-line call to it, and each alert drops its AfterSync, its mainWindow_ member and its TaskbarArea.h include. I chose a base class over a free helper because the placement is not only a creation step. It needs per-window state (placed_ and the main window reference) and it has to hook AfterSync, and a base class can own both. The base AfterSync must find out whether the form is visible through the base form reference, since it no longer has the concrete alert_. That probably works only if Visible() is reachable there, and I need to check that. Each alert still keeps alert_ for its controls and for the onClose handler that calls Dismiss.

Edge cases stay as they are. Placement must still happen every time the alert is reopened and not while it stays open, because the taskbar or the main window may have moved since the last time. The headers for both alerts also need updating to the new base class. A test should check that hiding and then showing an alert places it again, that repeated syncs while it is visible do not move it, and that each alert keeps its class name and size.